When two Quillmont Setup windows are open and both change the same starter list, OK in the second window silently overwrites what the first one just saved. A failed registry write is also ignored, so the dialog closes as if everything were stored. OK should ask before replacing a list another window saved meanwhile. If a save fails, the user should be told and the dialog should stay open so they can try again or cancel. Work must not be lost unnoticed.

Today saveChangedLists goes through J2SE and then J2ME. For each kind it compares the store's list with the list the dialog opened with. If they are the same, it calls store.load(kind); otherwise it calls store.save(kind) without a question. That covers another window saving the other kind, but not the same kind. A changed list is written over whatever is stored, and any failure of save is thrown away, since the function returns void and takes `opened` as const.

For a changed list I want to read what is stored now, probably through a store.stored(kind) that reads without loading. I ask only when it differs both from what the dialog opened with and from what this window wants to save. If it still equals the opened list, nobody else saved it. If it equals ours, the other window made the same change, and a question would be noise. Anything other than Yes loads the stored list instead. After a load or a successful save, `opened` takes the list the store now holds, so a later OK asks only about newer saves. That is why `opened` stops being const. When save fails, I show kSaveFailedMessage and return false so the caller keeps the dialog open. `opened` then becomes whatever is stored, because a partial write of ours must not later look like another window's save. Callers have to pass a UserInterface and an owner window and act on the result. save(kind) needs to report failure, which is worth checking.

Tests should cover each window changing its own kind, No and Yes to the question, both windows making the same change, an unchanged list, and a write refused partway through. In each case the stored lists and the message kind shown should match what was decided.